When a background thread (the task worker, the package download, the update check) is not stopped in time at unload and is left running, each place keeps the module loaded with its own anchor and its own copy of the same code. I want one shared way to do this, with each caller's log naming its thread. Then the behaviour cannot drift apart between the three.

Today KeepCodeForLeftWorker in the task manager calls platform::KeepModuleLoaded on its local g_moduleAnchor and logs an error when that fails. The download dialog's EndWorker and Updater::StopBackground each hold their own kModuleAnchor and repeat the same call and message pattern. Only the thread name in the log differs. Any object in the library names the same module, so these separate anchors do nothing extra. The three copies only duplicate logic.

I'll move the body into a public KeepModuleForLeftThread(thread) next to the task manager, declared in cloud_task_mgr.h. It uses the existing g_moduleAnchor and puts the thread name into the error text. KeepCodeForLeftWorker becomes a call with "the task worker". The other two files include that header, drop their anchors and their module_pin include, and pass "the package download" and "the update check". A test should check that a failure to keep the module loaded logs "module not kept loaded for <thread>: <message>".